Looking up a bureau row by its entity code today means scanning every row in the table, which gets slow as the table fills toward its row limit. Callers need a quick way to find the first row for a given entity code, and resetting the table must clear that lookup too.

Right now BureauTable keeps its rows in m_rows and stops appending at MaxRows. Rows are addressed by a 1-based slot number, and slot returns a static empty row when the number is out of range. There is no keyed access, so anyone who wants the first row for an entity code has to walk m_rows. I plan to keep an index, m_index, next to the rows. Each append feeds it the new row's entityCode and its 1-based position, stored as a uint16_t. That fits the slot convention, and it probably lets EntityCodeIndex use zero as NoRow. firstOf turns a hit back into &m_rows[row - 1] and gives nullptr on a miss. Returning a pointer is simpler than copying an optional row.

Because append only ever adds entries to the index, clear() has to reset m_index together with m_rows. Otherwise stale positions would point past the end of the vector. Someone still needs to check whether other code empties m_rows directly. MaxRows must also fit in uint16_t. The index should keep the first position for a code and not let a duplicate overwrite it, since the name firstOf promises that. I also want to simplify field. It now takes a substring of withoutBlanks up to width and no longer resizes a trimmed copy. Tests should cover a duplicate code returning the earlier row, a missing code returning nullptr, a lookup after clear, and field truncating at width.